The HID simulator cannot reproduce a pager that is listed on the bus but that the user isn't allowed to open, as with a hidraw node lacking permissions. The app then only shows "nicht verbunden". I want the simulator to fake that refusal, from tests and from outside the process, so the app's handling and its standard-error explanation can be exercised.

Today the simulated bus decides presence through the plugged flag, and pager 0 can also follow a plug file that syncPlugFile checks. Once a pager is plugged, hid_open and hid_open_path always hand it to openPager. Nothing makes an open fail while the pager still enumerates, so the permission-denied case on real hardware has no counterpart here. I'll add a per-pager openRefused flag that tests set through refuseOpen. I'll also add a refuse file for pager 0 that mirrors the plug file. It is read from TELVANOR_SIM_REFUSE_FILE by configureFromEnvironment and cleared in resetBus, so a manual run can toggle the refusal by touching a file.

The check belongs in one helper, openRefused(index), which both open paths call before openPager. A refused open should set hidapi's real message with the path and return null, leaving the opens counter untouched. Only opening is refused, and a handle that is already open keeps working. The test pins down that enumeration still lists the pager, both open paths fail, hid_open with that exact error text, opens stays 0, and an open client keeps exchanging. The environment parser test also needs the new variable.